Callers that need both the attention verdict for a parcel and how long it has stood still have to ask twice today. The step text gets parsed twice, once for attention and once for the stall time, and the two answers can drift apart if the logic in either path changes. I want a single call that gives both answers from one reading of the latest step. The results must stay exactly what the two existing functions report: signed parcels are never flagged and never stalled, and a reported problem comes before a stall.

At present needsAttention returns nothing for a signed step. Otherwise it checks problemIn first, and if there is no problem it calls stalledSeconds, which runs signedStep a second time before it reads the date through latestStepTime. A caller that also wants the stall duration, probably a view that puts rows together with their attention and idle time, calls stalledSeconds again. That means the signed check and the date parse happen yet again. The cost is small, but the same rules are spread over two entry points.

I will move the date arithmetic into a file-local helper that assumes the step is not signed. It returns nothing when the time cannot be read or lies in the future, and otherwise returns now minus that time. stalledSeconds keeps its signed guard and calls the helper. The new combined function checks for signing once, computes the stall once, and then chooses between Problem, Stalled and nothing, always passing the stall along. I could build the combined call by simply calling needsAttention and then stalledSeconds, but that keeps the double read the request is meant to remove. needsAttention then becomes the attention field of the combined result, so the two can never disagree.

The edge cases to keep: a problem step still reports its stall duration even though the attention kind is Problem with a zero count. Stalled needs the stall to be strictly greater than the threshold. With no threshold there is never a Stalled verdict, but the stall is still reported. The header needs the new struct declared. Tests should check that the combined function agrees with needsAttention and stalledSeconds for signed, problem, future-dated, unreadable, equal-to-threshold and over-threshold steps.